Several sources, including the tab bar, the colours library view controller, its header and the library tests, have drifted from the project's configured code style. Some lines break early, some run past the column limit, and a few one-line if/else pairs don't match how the formatter lays them out. I'd like these files reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and real diffs aren't buried in whitespace.

In ZNLTabBar the code itself is fine, but its layout doesn't match what the formatter produces. The `on` flag in reloadTabs is broken after the second operand when the whole condition fits on one continuation line. In layoutTabs, the first/previous constraint branch puts each braceless if and else on the same line as its statement, which the style apparently only allows for an if without an else. The didDropColor definition wraps its parameters at a different point than the column limit calls for. The view controller shows the same kinds of drift the other way round: some lines that fit are split, some that don't fit are left long, and there is a stray blank line after didDropColor.

I'm treating this purely as a formatter pass, not hand edits, so the result stays stable on later runs. The one thing to check by eye is the if/else in layoutTabs. Splitting a braceless chain onto separate lines must keep the else attached to the same if, and it does, because there is no nesting. For the didDropColor signatures in the tab bar, the header and the controller, only whitespace moves. The parameter types and order must stay identical so each override still matches its declaration, including the unnamed std::int64_t parameter in the tab bar's definition.

The test and migration-test files are reformatted the same way. I'm only rewrapping lines there, not touching any values. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.